Every waveshaper stage in the amp models decides per sample whether to run its plain curve or its anti-aliased form, based on the model state's shaper order. The host-rate path pays for a branch and carries shaper memory it never uses. The order only changes between calls, so each model's graph should be compiled once for each order (0, 1, 2), and the caller should choose the matching build when it starts a call. The randomized chunk-plan test still has to show that the chunk runner and the sample runner agree bit for bit.

Today SampleOps::Shape and ShapeDry read state.shaperOrder on every sample and branch on it. SampleGraph and ChunkGraph are plain classes, and a model description holds one runSample pointer and one runChunk pointer. I plan to make SampleOps, SampleGraph and ChunkGraph templates on the order, with a static_assert limiting it to 0..2. The branches become if constexpr, so the order-0 code has neither the branch nor the shaper memory access. Descriptions then list one runner per order, and AmpModels indexes them with state.shaperOrder, once per Process call and once per ProcessBlock call. The other option, keeping a runtime branch and hoisting it outside the loop, would still leave both forms in one function. Templating fits how the graphs are already written generically over G.

Once SampleOps is a template, Map lambdas can no longer name the SampleOps type without an order, so they take auto& instead. That touches every model graph and this test's RandomGraph. The chunk size constant also has to move out of ChunkGraph, because ChunkGraph::kChunk no longer names one class. I'm using a free kModelChunk for it. The chunk plan stays shared across orders: planning only records that a stage is one step, whatever its curve, so PlanChunks<M> keeps one instance.

In the test I instantiate SampleGraph<0> and ChunkGraph<0>, draw chunk sizes modulo kModelChunk, and build the input Signal through ChunkGraph<0>::Signal. The test still compares with memcmp over randomized chunk lengths. It only exercises order 0 as written. The order-1 and order-2 graphs probably deserve the same exact comparison, since their shaper memory has to persist across chunk boundaries the same way it does per sample. I'll need to check whether the random graphs use Shape at all before relying on that.